When a video export fails because the chosen folder accepts no files at all (read-only, or a system folder such as /proc), the export dialog says the video name is invalid. That sends users chasing the wrong problem. Blame the path in that case, and keep blaming the name when the folder itself is fine.

In on_btn_export_clicked, after the earlier checks and the attempt to create the target, the code tests QFileInfo(target).isFile(). If that fails, it always warns "请检查视频名称是否合法". Any folder that exists but refuses every file falls into this branch, so the message blames a perfectly good name. My fix is to probe the folder itself with a plainly named QTemporaryFile built from dir.filePath with an "export-probe-XXXXXX" template. If that file opens, the folder is usable and the name really is at fault. If it does not open, I warn "请检查视频路径是否合法" instead. I would rather probe than test folder permissions, because permission bits mislead for root and for pseudo-filesystems like /proc. QTemporaryFile also cleans itself up when it goes out of scope, so the probe leaves nothing in the folder.

For the test, a /proc case should yield the path warning even when run as root. The existing cases for a 300-character name and for "a/b" in a writable folder must still yield the name warning.